Headers get rewritten on every flush even when their bytes have not changed, so every page holding a header is marked modified and written back to the file. A read-only workload of lookups and scans, in an exclusive or a shared open, ends up writing to disk. It should write nothing, and unchanged headers should cost no file write.

Today TZrvClientStoragePage::WriteBytes copies the source into the page and always calls MarkModified, even when the bytes already match. Header data is rewritten at each flush, so each flush dirties the page and the cache writes it back. That is why a table that is only opened, read and closed still changes its files. I want a variant that first reads the current bytes through Bytes(offset, length, false), compares them with memcmp, and returns false without touching the page when they match or when length is not positive. Otherwise it delegates to WriteBytes and returns true, so callers can tell whether a real write happened. I'd rather add a separate method than change WriteBytes itself, because the comparison costs time and most writes do change data.

Next I need to find the header-writing sites and switch them to the new method. That probably covers the table, index and memo headers written at flush and close. A test should open a populated table read-only, exclusive and shared, run lookups and scans through the record-id index, a user index and the memo file, close it, and check that the filesystem change count has not moved.